No test opens a realistic PILATUS CBF frame through ImageReader from end to end. The existing CBF tests call the pixel decoder with a header built by hand, so they skip header parsing. A small frame with a real PILATUS mini-header should go through open, get_header, print_header, read_data and close, for plain, gzip and bzip2 files. The test should check the detected format, dimensions, wavelength, distance, decoded pixels and printed report. It should also confirm that print_header reports the record the caller passes in, not the reader's own copy, so that a regression in either path is caught.

ImageReader already has tests in this file, such as the one checking that each open replaces what the reader held. The CBF byte-offset decoding is tested elsewhere through decode_file, using a header from make_header(FORMAT_PILATUS, numx, numy). That leaves a gap. Nothing covers a file whose header is read by the header library, classified as FORMAT_PILATUS from its mini-header, and then decoded by read_data. A fault in header recognition, dimension parsing or unit conversion would pass every current test.

I want a helper that builds a frame the way a PILATUS system writes it. It has the CBF version line, a data block, the PILATUS_1.2 header convention, and the "#"-prefixed mini-header with wavelength, detector distance, beam centre and angles. Then come the MIME block with X-Binary-Size, element type, byte order, element count and the fastest and second dimensions, the binary marker bytes, the stream, the 4095 padding bytes and the closing boundary. All lines end in CRLF. A real-shaped header matters because a stripped-down one might be read through a different branch and miss the parsing I want to cover.

The stream needs to exercise every width of byte-offset difference. It has a one-byte delta, a two-byte delta after the 0x80 escape, and a four-byte delta after the 0x80 0x0080 escape. It then has a zero delta, a negative jump to the gap value -1, and a small step back up. That gives pixels 5, 1005, 101005, 101005, -1, 2 on a 3 by 2 frame. Keeping the frame tiny keeps the expected vector readable, and the width of each delta is fixed by the escape bytes.

I run the same frame through the plain, gzip and bzip2 writers, using file names ending in .cbf, .cbf.gz and .cbf.bz2. The reported total file size should equal the uncompressed byte count in every case. Besides the pixels, I check several things. The wavelength should be 0.9795 and the distance 250, which is the 0.25 m from the header shown in millimetres. The report should contain the " ===== Header information:" banner and the formatted wavelength line, and should not contain "detector ID". read_data should print the "CBF - NX, NY = 3 2" line and the first image_data value. Capturing fd 1 around the whole sequence lets me assert on that output, and close must return 0.

A second test covers print_header's contract about its argument. I take the header from get_header, change wave to 1.5 and set a tiny negative phis and a phie, then print. The printed wavelength must be 1.500000, which proves the argument was reported and not reader.header. reader.header.wave must still be 0.9795. Printing may round the tiny negative phis on the passed record to 0, and the test requires that. What it pins down is that the reader's stored header stays unchanged.

Other files also need touching, but only for layout. The benchmark's frame generator and CBF builder, the decoder's layout table and Bruker message, and long lines in the decoder tests get reflowed to the column limit. Building the CBF text with successive appends is the same string. Splitting an initializer-list insert into three push_back calls gives the same bytes. None of this should change behaviour, and a full run of the suites will confirm it.